CCITT fax images pulled from general PDF pages are always written as TIFF files that wrap the original fax data. That is a problem when the run writes into a comic archive, because comic readers don't display TIFF, so those pages come out blank or unreadable. When output goes to an archive and the user hasn't picked a format, fax images should be decoded and written as ordinary bitmaps, the way JBIG2 pages already are. Otherwise the current behaviour stays: fax data is kept as it is inside a TIFF. The size limit that applies to JBIG2 decoding should apply to fax decoding too.

Today `prepareImageFile` handles a CCITT image by filling in a `FaxData` with the columns, rows, byte alignment, photometric and resolution, then calling `wrapFaxInTiff` and setting the extension to ".tif". That is lossless and cheap, but it can only ever produce a TIFF. JBIG2 pages, by contrast, are decoded and encoded in the requested format. So fax pages need a second route that decodes the data to 1-bit rows and sends them through `encodePageSamples`, the same encoder the page path uses.

I will add a `FaxForm` parameter that defaults to `Coded`, so existing callers keep the TIFF behaviour. The run picks `Decoded` only when it writes an archive and no format was given. For the decoding I'll use the new `decodeFax` helper in the TIFF code. It reads back the TIFF we would otherwise have written, so no separate fax decoder is needed. That helper marks a black run as 1 whatever the photometric says. PDF grey puts black at 0, so when `photometric` is `MinIsWhite` (the image is not inverted) every byte has to be complemented. When the image is inverted, the bits already match what is shown, and complementing them would flip the picture.

Errors need mapping. `encodeNoMemory` passes through unchanged. Any other non-zero result from `decodeFax` becomes `imageUndecodable`, and its comment now says "JBIG2 or fax data". The encoder's result goes through `fromEncoder`, like the other sample paths. `decodeLimit` is passed on, so a very large fax page is refused instead of allocated. The row buffer is `rowBytes * rows`, with rows padded to whole bytes. Width, height, bits = 1 and the dpi from `setResolution` go into `PageSamples`.

Tests should cover three things. An uninverted and an inverted fax image each decode to the right polarity in the PNG. A page over the limit gives `imageUndecodable`. A run with no archive still produces ".tif" output containing the original fax data byte for byte. The call site in `processGeneralPage` also needs to pass `pageFormat_` and `faxForm_`.